The progress bar reads its markup attributes (foreimage, hor, orientation, min, max, value, range) inside the view class itself. That logic can only run with a real view, so the attribute-value fuzz entry and any host-independent test cannot reach it. Labels and plain views are already covered this way; the progress bar is not. I want the progress bar's attribute reading checkable by the fuzzer and by tests without building a view. Markup must behave exactly as it does today, and any name the progress bar doesn't handle must still go to the label.

Today ProgressBarView::ApplyAttribute sends a null name to LabelView::ApplyAttribute and treats a null value as an empty string. It then compares the name with wcscmp. foreimage goes to SetBarImage. hor is horizontal only when the value is exactly "true". orientation is horizontal unless the value is exactly "vertical". min, max and value are read with ReadDecimalInt over the text up to TextEnd. range reads two integers with ReadDecimalIntList, so "5" alone gives a minimum of 5 and a maximum of 0. Anything else falls through to the label. All of this depends on the concrete view, which is why the fuzzer can't see it.

I'll move the parsing into a portable table, ApplyProgressAttribute, next to the label and view tables. It reports through a ProgressAttributeSink interface and returns false when it doesn't handle the name. The view keeps a small anonymous-namespace ProgressSink that forwards each call to SetBarImage, SetHorizontal, SetMinValue, SetMaxValue and SetValue. I prefer a sink over handing the table the view itself so the portable code stays free of view types, and so the fuzz harness can plug in a checking sink. The slider, container and other views get the same treatment, so one pattern serves all. Once this is done, this file no longer needs cwchar or DecimalText.

The table has to keep every current rule. A null name returns false so the label handles it, and a null value reads as empty. The hor and orientation asymmetry must stay. range must keep its zero default for a missing second number, and unknown names must return false. A test should pin down the cases that are easy to break: range "5" giving min 5 and max 0, orientation values other than "vertical" staying horizontal, and hor treating anything but "true" as false. Under the fuzzer, a checking sink should confirm the image descriptor is read only within its text.